The converter carries its own private routine for writing a date as eight digits (year, month, day) when it sets today's date and the late-cutoff dates on the account. Other code probably needs the same compact date text. Formatting it in more than one place risks the copies drifting apart, so the converter should rely on a single shared date-text helper in the base library, with the output kept exactly as it is now.

In this file, DateNumberText snprintf's a year_month_day into a 16-byte buffer as "%04d%02u%02u". AccountBuilder::SetToday uses it three times: for a_.today, for late_ (today minus kDaysToConvert days), and for a_.lateUpTo (one day before that limit). This is a general date-formatting concern living in a converter file. I'll move it to base/date_text.h as CompactDateText and call that instead. A neighbouring include change moves file_names from run/ into base/, so this matches the same move of shared helpers into base. Keeping a local wrapper would still leave the formatting logic in two places, so I'm deleting it.

The shared version has to produce exactly the same digits, including zero-padding of month and day and four-digit years. Once the local function is gone, I need to check whether this file still uses cstdio for anything else. Tests should pin CompactDateText on a date with single-digit month and day, and check that SetToday still gives lateUpTo one day before late_ across a month or year boundary.